When a JSON model file can't be parsed, the error often doesn't say which file it was. The Kokoro vocabulary and the multilingual Nemotron metadata let the JSON library's bare message escape. Other loaders wrap the error, each in its own wording. A number past a double's range, bytes that aren't UTF-8, and nesting that is too deep should all be reported the same way. Each report should include the file's path and a consistent detail, so a broken model set can be diagnosed from the message alone. The expectations in the JSON reader tests should reflect this.

The parameterised test in this file writes nesting that is too deep into each JSON-reading entry point and checks the message that comes back. The readers split into two groups. `KokoroAneVocab::load` and `NemotronMultilingualStreamingConfig::fromFile` let `nlohmann::json::parse_error` through untouched, so the expected text is just `tooDeepText`, with no path. The tokenizer, the Nemotron config and the lexicon cache each wrap the failure in their own error type. The lexicon cache even prints "nested deeper than 512 levels" in its own wording. A user who hits one of the bare cases sees a library message with nothing to point at the file.

The root cause is that every loader opens and parses its file on its own. I want one shared reader, declared in `JsonFile.hpp`, that owns reading and parsing. When that fails, it throws `JsonFileError` with the message `cannot read JSON file "<path>": <detail>`. I could instead add a try/catch around each call site that rethrows with the path. The loaders already disagree on wording, though, and another set of hand-written wrappers would drift the same way.

The detail part must come from a single place. For too-deep nesting, the shared text becomes "parse error: nested deeper than 512 levels". Loaders that keep their own outer error still embed it. The tokenizer and the lexicon cache show the new detail. The Nemotron `ASRError` carries the whole `cannot read JSON file` message after "Invalid metadata.json:". Callers that used to surface the library exception now throw `JsonFileError` directly, so those expectations change type as well as text.

Two edge cases need pinning down. A literal such as `1e400` goes past a double's range, and the library probably reports it through a different exception path than a syntax error. The reader has to catch that and turn it into "number overflow parsing '1e400'" with the path in front. Invalid UTF-8, such as the two bytes \xc3 followed by "(", produces the library's full parse-error text with line and column. I'll keep that text as the detail rather than paraphrasing it, because it locates the bad byte. Reading the file is a separate failure from parsing it. When the path is a directory, the error should stay the plain file-reading error, as the PLDA test elsewhere expects. The JSON wrapper should apply only to the parsing step.

Other callers move to the shared reader too, and their tests change with them. The Cohere vocabulary now throws `JsonFileError` instead of `parse_error`. The PLDA parameters error names the file. The Kokoro manager has to let a vocabulary failure propagate as that file's error rather than log it as a missing lexicon. I should also check any remaining direct `nlohmann::json::parse` on files in the loaders, since those would keep the old bare behaviour.

In this file, I'll update the expectations of the existing nesting suite and add a second suite. It runs the number-overflow and invalid-UTF-8 cases through both `KokoroAneVocab::load` and `NemotronMultilingualStreamingConfig::fromFile`. It asserts the exact type and the full message with the real temporary path, using `StrEq`, so any drift in prefix or detail shows up. A `PrintTo` for the case struct keeps failure output readable.